When another process holds the database file, saves go wrong. A save that hits a writer fails at once, with no wait for the lock to be released. A save that hits a reader can fail at commit and leave the connection stuck inside an open transaction. That keeps the file locked against every other process and stops later writes from reaching it. A save that cannot get the lock should run none of its steps and show the reason. A save should wait for a writer up to the busy time-out. Whatever happens, the connection should return to autocommit.

Today every Transaction, outer or inner, is a SAVEPOINT named from a static counter. It ends with RELEASE on commit, or with ROLLBACK TO plus RELEASE on rollback. A SAVEPOINT outside a transaction starts a deferred one. The write lock is therefore taken only at the first write after a read, and at that point SQLite cannot wait on the busy handler and fails at once. If a failed RELEASE leaves things half done, the ROLLBACK TO / RELEASE pair may not end the transaction either, so the connection stays in it, holding the lock. atomicBlock also runs its steps even when the scope never began, so those writes run outside any transaction and could land in part.

My fix is to tell the outermost scope apart from nested ones. I plan to track depth on the Connection with scopeDepth, enterScope and leaveScope, since that is where the nesting really lives. A static counter in Transaction can't express that. The outermost scope opens with BEGIN IMMEDIATE, so the write lock is taken at the start and the busy time-out applies. It commits with COMMIT and rolls back with a plain ROLLBACK, which ends the transaction whatever state a failed COMMIT left behind. Inner scopes keep the savepoint scheme. I then check InTransaction after the rollback, issue a second ROLLBACK if it is still true, and warn if even that fails. I considered keeping savepoints at the top level and only adding a retry loop, but that doesn't fix the deferred-lock problem. BEGIN IMMEDIATE does.

Edge cases. A closed or null connection is refused up front with a begin error and never enters a scope. The depth counter must go back down on every path. Commit calls leaveScope only on success, because its error path goes through Rollback, which already decrements. Rollback decrements before it issues any statement, so a failing ROLLBACK can't leave the depth stale. If begin fails, enterScope is never called, so no decrement is owed.

Other pieces have to come along. Transaction needs a beginError accessor so atomicBlock can show the message and return Failed without running the steps. Connection needs InTransaction, probed by trying BEGIN. It also needs a shared kBusyTimeoutMs for the open options. The header comments on atomicBlock and Transaction should describe the new behaviour.

A test should put a second process on the same file and cover three cases. First, a reader held past the time-out: the save fails at commit with "database is locked", the connection is out of its transaction, and later writes land. Second, a writer that lets go within the time-out: the save waits and lands after it. Third, a writer that keeps the lock: the save runs no step and fails. In every case it should check that the connection ends in autocommit and that the rows in the file are as expected.